Loader images can hold data of their own at the addresses where the scanner keeps its special block: FFC0–FFFF on first-generation scanners, 1FFC0–1FFFF on MV2. The splice now leaves those bytes out, but the pre-flight check never mentions them.

When the block is kept, what the station sends differs from the file. When it is not kept, the file's bytes overwrite the scanner's block. The check should point to the first such record by file and line. It should report a problem when the block is kept for a family of the setting, and a note otherwise. The image check should give the same note for each family.

Today the checker's loader path works in one of two ways. When the special block is kept, CheckLdr tries the splice through HasSplicePlace and reports kLoaderSpliceFailedText if there is no place. When it is not kept, it only states the byte count and that the image is "sent as it stands". The image check lists, for QZ600 and MV2, whether a splice place is present or missing. Nothing looks at whether the image's own data records reach into the block's range. With InsertSpecialBlock now cutting or dropping such records, that is exactly the case where the file and what goes to the scanner differ, or where the file clobbers the scanner's block. Operators should learn this before the shift, not from a scanner behaving oddly.

The loader module's header now offers FirstLineInSpecialBlock. It returns the 1-based line of the first data record whose bytes reach into the range, or 0. I will use it instead of walking S-records again in the checker, so the check and the splice agree on what "reaches into" means. I will wrap the reporting in one helper, BytesInSpecialBlock. It goes over the families and reports at the first family with a hit, then returns, so one loader gives one line rather than a pile.

The spliced case is a Problem at path and line. The station really does alter the image, and the message says the scanner's block replaces the bytes. The unspliced case is a Fact written as a "path:line: note:" line, because the file is sent as is and only overwrites a block nobody keeps. For the range text I need a small formatter, BlockRangeText. It prints SpecialBlockBase in hex and adds kSpecialBlockBytes minus one, giving "FFC0-FFFF" or "1FFC0-1FFFF".

The families differ by branch. When splicing I pass the splicing list already used there. When not splicing there is no image read yet, so I read the file with ReadWholeFile and use SectionFamilies for the setting's section. If the read fails, I skip the note quietly. After it I clear boxes_, since a failed read probably leaves boxes in the recorder that would otherwise leak into the report. In Image I add the note under each family's place line, phrased as "a special block spliced for X replaces the image's bytes", since there is no setting there to say whether the block is kept.

A test should build a loader with a record that starts below the block and runs into it, for example 32 bytes at FFB0 on the first-generation loader, and an MV2 record inside the range at 1FFE0. It should run the check with PreserveSerialNumber set to y and to n. It should pin the exact problem and note texts, the line numbers of the inserted records, and the failed exit when the block is kept.